After a prompt is pasted into the CLI, the daemon decides whether the CLI took it, and re-sends Enter if not. It decides this from crude hints: a busy screen, any answer marker anywhere on the screen, and the screen being some bytes longer than the previous one. A screen that shows an old answer and has merely grown can pass for a submitted turn. Then no Enter is re-sent, and the turn wait cannot tell where this turn's answer starts. The check should rest on the CLI's echo of this very prompt, and the turn wait should learn what was pasted and whether that echo was seen.

Today `moved` returns true when `screen_is_busy` says so. Otherwise it looks for "⏺", "●" or "•" anywhere on the screen and asks whether the screen is longer than the part of the baseline found on it plus `moved_bytes`. Both tests are loose. Any earlier turn leaves a marker behind, so the marker test is almost always met after the first turn. The growth test counts any new text, probably including a long paste still sitting in the input box, or rows redrawn below the conversation. And if the baseline cannot be found on the screen at all, its length adds little, so plain size wins. A false "moved" stops the Enter re-sends, and the prompt can be left unsubmitted.

The better evidence is the CLI's echo of the prompt in the conversation. I build a `TurnAnchor` from the sanitized paste (`sanitize_paste`, so it matches what was really typed) and the baseline. Then `moved` asks `anchor.locate` on `conversation_area(screen)`, which leaves the input box and footer out. The hard part is that the same prompt may already be echoed in the baseline, since users repeat prompts. So the anchor counts matching echoes in the baseline and remembers the text rows after the last one. A later echo counts as fresh when there are more matching echoes than before. It also counts when the rows after the latest echo no longer start with the baseline's rows, or when rows appear where none followed before. A different prompt's echo as the latest one means ours is not drawn yet. When the echo begins above the top of the screen, `echo_tail_at_top` finds its tail, and it counts if the echo was already seen or if the baseline's old rows no longer fill that space. Once an echo has been seen, it stays seen.

I keep the marker-and-growth rule only as a fallback, for a CLI that draws no echo. If `prompt_echoes` finds any echo in the area but none that is fresh for us, the answer is "not moved", however much the screen has grown. For the fallback I also require that `baseline_on_screen` found some old rows. Growth past a baseline that was not located says nothing. `moved` now takes a `string_view`, so there is no copy per tick.

The turn wait also needs this. I pass the pasted text as `prompt` and `anchor.echo_seen()` as `prompt_echo_seen` in the wait request, so it can anchor the answer after the echo, not between cooldown lines. The turn wait code needs the same `conversation_area` logic, and its own input-box scan, `above_input_box`, should delegate to it so the two never disagree. Its old helpers for earlier turns and failed turns probably move or go away and need a look. The test harness's `WaitSetup` needs a `prompt` field, and the recorded fixtures need their real prompt.

Tests should pin down several cases. A repeated identical prompt is not counted as moved until a second echo or new rows appear below it. An old marker plus growth, with a foreign prompt's echo latest, is not moved. A long paste whose echo starts above the screen is found from its tail. A CLI without echoes still moves on marker and growth when the baseline is located. A second turn's answer must also leave out the first turn's answer.